The app origin serves its pages and scripts with no Content-Security-Policy. When the platform refuses something, such as a navigation, a download or a content-policy violation, the application never hears about it. The application should be able to give the origin a policy and receive a one-line report of each refusal. That way a locked-down page stays diagnosable instead of failing without a trace.

Today AppConfig carries only the identity, windows, assets and icon, so there is nowhere to declare a policy. AppHooks has lifecycle callbacks only, so the platform cannot report what it blocks. I'm adding a string field for the policy, where empty means none, and a callback that takes one line per refusal. The callback takes a plain string_view rather than the App, because the shell already has a stderr reporter it can pass straight in. The GTK side will put the header on every answer, not only pages, because a worker script takes its policy from its own response. It will also append the reporting endpoint and turn POSTed reports into lines that go through the hook.

The hook may be empty, so Impl::log has to check it before calling. The comment needs to promise that logged addresses drop the query and credentials, since those can carry private data. Tests should pin down the directives of the shipped policy, each appearing once, and probably that violation lines strip the query and credentials.